The review window's saving of vocpers.txt (with its vocpers.bak and numbered backups) and the review log still work directly on the real disk in the current directory. Their tests have to run inside a temporary folder and read files back from it. When a write fails, the user only hears "Impossibile salvare vocpers.txt." with no reason given. I want saving to go through the same file-system layer the rest of the game uses. Failures should name the system's reason, and a failed write must leave the existing vocpers.txt untouched. The "save anyway?" question should also set its final line apart with a blank line.

Today the window tests build a `Ripasso` from a `FakeArchivio` that only records names (`scritti`, `guasti`, `inDisparte`). The bytes themselves land in a real `CartellaTemporanea`. The fixture needs its own `contenuto` helper that opens a `QFile`, and a `scriviFile` helper that plants the teacher's list. The game-level tests even compare `QDir::current().entryList` against the expected file names. So the review code does two jobs at once. It decides what to write through the archive object, and it writes the bytes through Qt's current directory. A test can make a name "fail", but it cannot learn why the write failed.

The cause is that `Ripasso` and `FinestraRipasso` never take a real file-system abstraction. The game's bench already carries one (`b.file`, with `metti`, `di`, `scritti` and a file map). That makes this the natural seam, rather than adding more cases to the archive fake. So `Ripasso` will take the file system plus a `ScrittoreInDisparte` that does its background writes, and `FinestraRipasso` will take the file system in place of the archive. The writer is built with `Filo::Chiamante`, so in tests the write happens on the caller's thread. That removes the need for `<thread>` and any waiting. The existing check that nothing is written while playing becomes a check on `b.file.scritti`. Paths now come back absolute, as "/gioco/ripasso.txt", so those expectations change to match.

With a real fake file system, a blocked file (`bloccati`) can carry a reason the way an OS error would. I'll put that reason into both error messages. A blocked vocpers.bak reads "Impossibile conservare il vecchio vocpers.txt in vocpers.bak (Read-only file system): vocpers.txt è rimasto com'era." A blocked vocpers.txt reads "Impossibile salvare vocpers.txt (Read-only file system)." The "(Read-only file system)" text is probably what the fake reports for a blocked name, so the tests pin the whole message, reason included. The confirmation text for a list shorter than the game's minimum also gets "\n\n" before "Salvarli lo stesso?", so the question stands on its own.

The edge cases matter most. When vocpers.bak cannot be written, vocpers.txt must stay exactly the earlier content, as the existing check against `primo` already asserts. When vocpers.txt itself cannot be written, I now also record its prior content as `secondo` and require it to be unchanged. A refused write must not leave a truncated or half-written list, so the save has to be all-or-nothing through the file-system layer. The teacher's-list test keeps its rotation through vocpers-2.bak and vocpers-3.bak. It only plants files with `fs.metti` now, since the in-memory store replaces the directory.

Everything that constructs these objects has to follow. That includes the view tests (`RipassoView`, `mostraRipassoModale`), the saved-list-played-next test that now reads vocpers.bak with `b.file.di`, and the game tests that counted files in the working directory. The corrupt-file test that sets aside ripasso-guasto.txt also needs moving onto the fake. I still need to check that production code hands the game's real file system and a background-thread writer to the same constructors.

The tests should pin the exact error texts with their reasons and the blank line in the question. They should check that no vocpers.txt appears when nothing was saved or the user cancels. They should check that vocpers.txt is byte-for-byte unchanged after either kind of failed write. They should check that the backups keep the teacher's list whole. Finally, only ripasso.txt should be written once a game closes.